Property sheets can open partly off the screen. If the remembered sheet position is near the bottom-right corner of the screen, the sheet opens hanging past the edge. Longer translations can also make a page too big for the screen. Every page of every sheet should open fully inside the usable screen area, in each of the six interface languages, including after switching language while the program runs. A page whose content already fits should show no scroll bars. Without this, controls end up out of reach, or simple pages look cramped for no reason.

Each property sheet is opened with `OpenSheet` and fetched with `SheetOf`. The policy sheets take their place from `Settings().outputSheets`, and the settings sheet opens in its default place. Nothing seems to keep the resulting frame inside `QGuiApplication::primaryScreen()->availableGeometry()`. A stored point twenty pixels from the bottom-right corner is enough to push most of a sheet off the screen. A tall page, especially with the longer Russian or French strings, can also exceed the screen height on its own. The fix in the sheet code probably has two parts. One clamps the frame into the available area when it is shown. The other lets an oversized page scroll instead of growing past the screen. That code still needs a close look before I touch it.

Scrolling brings its own trap. A plain scroll area reports a small size hint, a few dozen lines at most. If I simply wrap each page in one, pages that easily fit would shrink and show scroll bars. So the sheet has to size itself to its content up to the screen limit, and only scroll beyond that. That is why I want two tests, not one. A single fit-on-screen test would pass with scroll bars everywhere.

The first test is data-driven over the six language commands and uses the language name as the row label. It sets `outputSheets` to just inside the corner. It opens every page in `kSheetPages`, first in English and then again after `RunCommand` switches the language in the same fixture, so a re-translated sheet that grows is also caught. It checks `frameGeometry` rather than `geometry`, so the title bar and borders count. The sheet's window title goes into the failure message, and each sheet is hidden before the next one opens. `qWaitForWindowExposed` makes sure the window manager has placed the window before the check.

The second test opens each page in English from its default place and asserts that no `QScrollBar` child is visible. It is skipped when the available height is under 600, because the longest page may honestly need to scroll there. Both tests need `QScreen` and `QScrollBar` included. A small helper for the screen area and a shared list of the eight page commands keep the two tests in step.